Object security from SECURITY_ATTRIBUTES maps too loosely to Unix modes. The owner gets read and write even when no ACE grants them, any right counts as read+write, and denials are ignored. The resulting modes should follow what the DACL actually allows for each class, so permissions on disk match the caller's intent.

Today the mapping gives the owner bits to SYSTEM or the owner, the group bits to the group SID and the other bits to Everyone. Any right counts as read+write, and denials are skipped. So the pipe socket made with attributes that grant only the nobody group comes out 0660 when we run as root, even though no ACE names root. I want each class to get only the r and w its ACEs allow. The ACEs are read in order with denials, as an access check would, and judged by the object kind's own rights. That is why the mapping takes the kind of object and returns an error for denials the mode cannot hold. Every caller has to move to the new signature.

Root passes mode checks regardless, so a root-created socket granting the group can be 0060 without locking root out. A non-root creator that owns the object still keeps read and write, because its handle needs them. The non-root pipe case therefore stays 0600, since it cannot give the group away. The pipe test should pin the root case to 0060 with the nobody gid, and keep 0600 for non-root.